Interop tests that need an external peer program (microsocks, ss-server) each skip with their own hand-written GTEST_SKIP message when the program is missing. The wording varies from test to test. Skips caused by a missing peer should be reported one consistent, recognisable way, so they can be told apart from other skips.

Right now every interop test but the Windows main-road tests guards itself with `if (!PeerProcess::Available(x)) GTEST_SKIP() << ...`. The text drifts: some tests print the path and "is not installed", the probe tests hard-code "microsocks is not installed", and the Windows main-road tests print "no microsocks: run through scripts/with-test-nodes.sh". Nothing marks these skips as being about a missing peer. There is a shared `TALVEX_SKIP_MISSING_PEER` in support/missing_peer.hpp, and on Windows that is all the tests can use, because they only check `socksPort()` and cannot start peers themselves. So on POSIX I want a `TALVEX_REQUIRE_PEER(path)` in the peer-process header. It includes missing_peer.hpp and wraps the `Available` check around `TALVEX_SKIP_MISSING_PEER`.

It has to be a macro and not a function. GTEST_SKIP returns from the current test body or SetUp, and a helper function would only return from itself. I wrap it in do/while(false) so it behaves as one statement after an `if`. The Windows call sites keep streaming extra text after `TALVEX_SKIP_MISSING_PEER("microsocks")`, which probably means that macro still ends in GTEST_SKIP's stream. I should check that before relying on it. Every call site needs converting, in SetUp and in TEST bodies, and the usage comments should change too. A test should confirm that a nonexistent path skips with the shared missing-peer wording.